The fault-injection shim has a SizeReadsZero fault that makes a planned file look empty, but it only does so through fstat on an open descriptor. A program that looks at a named file by path before opening it still sees the real size. The look by name should agree with what the later open shows, so that code paths checking size by path are covered by the fault too.

Right now plannedStatus takes a descriptor and calls planFor(descriptor) itself to decide whether to zero st_size for a regular file. Only fstat and fstat64 call it, so a caller that looks at a file by path gets the real size, even when that path is the planned one. The cause is that the fault lookup is tied to a descriptor, and a path-based call has none. I will make plannedStatus take a Fault value rather than a descriptor. The fstat wrappers then pass planFor(descriptor), and a new stat wrapper passes g_fault.load() when isPlanned(path) holds and Fault::None otherwise. This keeps a single place that does the zeroing and the ++g_made count, so I don't write a second path-keyed copy of it.

For stat64 I plan to alias it to stat. That only holds if the two struct layouts match, which is true on the 64-bit targets this probably runs on, but I still need to confirm it. The S_ISREG guard stays in place, so stat on a planned directory or device is left alone, and if the real call fails the result goes through unchanged. I still need to check whether newer glibc sends stat through other entry points (fstatat, statx, __xstat) and whether those need hooks too. A test should stat a planned path and see size 0 with g_made going up, stat an unplanned path and see its real size, and show that fstat behaves the same as before.